The read buffers that restored streams, MFT blocks and carved disk regions are read into are ordinary heap vectors, so their start address can fall anywhere. The system copies data faster into buffers that start on a 4096-byte boundary. I want these buffers page-aligned so the reads go quicker.

CopyStream moves a stream in 64 KiB pieces through a buffer made as std::vector<uint8_t> of size kChunk, reading each piece outside the stream's holes into it and writing it to the file. A vector makes no promise about where its storage begins. The same holds for the bytes in MftBlock and for the block that RecordCarver::Run scans. All three are large buffers that the device reads land in, and the system copies faster when the destination is page-aligned. I will use the project's AlignedBytes type in each place instead of tuning each allocation separately. For CopyStream that means including base/AlignedBytes.h and building the buffer as AlignedBytes of kChunk.

The rest of the loop stays as it is. It stops early when `stop` is set, leaves holes unread, and accepts a short piece only when it is the rest of the stream. Because of that I need to check that AlignedBytes exposes the data and size calls the loop uses. The MftReadAhead test should check that block.bytes.data() modulo 4096 is zero, next to its existing checks on sequence and content.